The tangent step reads the model's parameters from hidden global state, and so do the plain step and derivative routines. That makes it impossible to run two differently configured flocks side by side or in parallel, and it forces tests to mutate globals. The tangent step should take its model configuration explicitly from the caller. Its results must stay bit-for-bit identical to the plain adaptive step on the model half.

Today TangentStepBegin and TangentStepFinish pass a stateless constexpr functor, tangent_rhs, into step_core. That functor calls FlockDerivs with an explicit FlockComponents count and FlockTangent, offsetting the tangent by FlockComponents. The draft and scratch sizes are hard-coded as 64 and 65. Parameters like damping come from globals such as FlockDamping(). The integrator is moving to a model object passed by const reference, with FlockDerivs(model, state, rates) and FlockTangent(model, ...). This file has to follow so it still compiles and stays consistent with it.

I'll give the functor a const FlockModel& member and build it per call as TangentRhs{model}. A static instance can't carry a per-call reference. The model half must keep making exactly the same FlockDerivs calls as ModelRhs does in the integrator. The sizes should come from TangentStepSize, which is twice StateSize, declared in the header, and not from the literal 64. The offset uses StateSize. Callers such as ReferenceBegin and ReferenceFinish pass *s.model. Tests should pin down two things: the model half equals StepAdaptive bit for bit with the same k, and the tangent matches a central difference of the step, with damping set on the model instance.